Counting the distinct frames in a FrameSet takes quadratic time: each frame is compared against every unique frame found so far. With long frame sets this gets slow. I want the count computed faster, with the same result as now.

Right now DistinctFrames keeps a vector of the Lines values it has already seen. For each frame it runs std::find over that vector and appends the frame if no match turns up. Every lookup compares whole Lines values one after another, so the cost grows with the square of the number of frames. The simplest fix is to build a std::set<Lines> straight from the range set.frames.begin() to set.frames.end() and return its size. That needs the <set> include. I would rather use an ordered set than an unordered one because Lines probably has no hash. An ordered set only needs operator<. If Lines is a standard container, operator< is lexicographic, but I still need to check how Lines is defined.

For a standard container, equivalence under < matches ==, so the count should not change. An empty FrameSet still gives 0. I am keeping <algorithm> because other code in the file probably still uses it. A test should check three cases: an empty set, a set where every frame is different, and a set with repeated frames that are not next to each other. In each case the count must match the old linear-search result.